The helper that drives the command-line runner in tests, capturing its status, stdout and stderr, lives privately inside one test file. Other CLI tests, such as ones for the alias column that `find` now prints, need the same helper without copying it.

Today this test file defines its own `Outcome` struct and a `RunCli` function. `RunCli` feeds the given input through an `istringstream`, collects `out` and `err` in `ostringstream`s, calls `cli::Run` with the folder defaulting to `ZARN_PROGRAM_DIR`, and returns the status with both captured texts. Nothing else can reuse it because it sits in an anonymous namespace. `RunFind` is gaining an optional fourth tab-separated column built from `AliasesOf`, and that output deserves its own tests. Copying the helper into another file would let the two copies drift apart.

I'll move the struct and function into a shared test header, `cli/cli_runner.h`, under `zarn::test`. It should probably keep the same signature and default folder. This file then pulls them in with using-declarations, so every existing `TEST(Cli, …)` body stays as it is. The `<cstdio>`, `<sstream>` and direct `cli/cli.h` includes become unnecessary here. The header has to bring in what it needs itself. The test targets' include paths need a check so the header resolves for every test file that uses it. The existing Cli tests should keep passing unchanged, which shows the move preserved the behaviour.